The main-window test suites each build the same scaffolding by hand. Every suite makes its own temporary tree with bin and data folders, moves the working directory into bin, writes a settings file naming the last report, turns off the getting-started offer, shows the window, waits for its first activation and tears all of it down again. Report text is written as raw QRL strings. The named-report suite also repeats the "start the program again" steps inside single tests. This copying makes the suites long and lets them drift apart. The suites should share one common way of doing these steps, and every test should keep checking exactly what it checks now.

The NamedReport fixture inherits straight from ::testing::Test and owns a TempDir, the old working directory and a unique_ptr<TFmain>. Its SetUp creates bin, data and elsewhere. It writes data/last.qrl as a literal QRL string with RTITLE "Last one", changes into bin, and builds a TD_settings_user on bin/q.set with DATA_FILE_NAME and SI set to NO. TearDown resets the window, deletes D_settings_user and restores the working directory. startWith builds the window, calls OpenNamedReport before show(), activates it, waits until FirstActivation clears and then processes events. The MainWindow and NewReport suites, and the filter suite, carry almost the same code. NewReport also points the browser profile's XDG folders at a temporary directory, and it resizes the window before showing it.

The problem is duplication, not a bug. I'll move the common parts into a shared base fixture that the suites inherit from. Its SetUp makes the temp tree and changes into bin. Folders() adds extra directories. Settings(path) writes the settings and returns a TD_settings_user& so that NewReport can add its feed host and search-page keys. ReportPath() gives a path under data. ShowWindow takes a callback that runs on the TFmain after it is built and before it is shown. Restart() starts the program again without a name. NewSettings(), Status(n), SettingsFile() and BrowserProfileInTemp() cover the remaining pieces. A ReportText builder with Title, Record and Checked replaces the hand-written QRL strings.

I use a callback on ShowWindow instead of separate "build" and "show" steps because the callers differ only in what happens between construction and show(). NamedReport needs OpenNamedReport to run there and return its result. NewReport needs resize(900, 700) there. Each suite supplies only that one difference. NamedReport's startWith then shrinks to capturing the return value of OpenNamedReport. The old startWith used EXPECT_TRUE on the activation wait, while the other suites used ASSERT and also waited for the window to be exposed. The shared wait will probably do both, and I should check that this doesn't change what a timed-out NamedReport test reports.

Restarting has one subtle part. The folder case currently resets the window and simply creates a new TD_settings_user. The loop in the refusal test guards the creation with "if (!D_settings_user)". I'll keep that guard in a restartWith helper: reset the window, create settings only if none exist, then startWith. This mirrors the loop's existing behaviour and adds no new assumption about who owns the settings object. The plain restart in the first test becomes Restart(), which must reload the last report from q.set so that the title reads "Garden tools" again.

The builder's output has to match byte for byte. The test for the other extension compares the created plan.qrl against std::string(ReportText()). That means the default text must be exactly "\r\n<QRL VERSION=\"1.0.1 beta\"/>", the same string MainWindow's kNewReport held. Title("Last one") must produce the RTITLE attribute form the old literal used. The filter suite's reportOf depends on Record and Checked producing LISTING entries the loader reads the same way as before.

The tests themselves should change only in spelling: status() becomes Status(2), and settingsFile() becomes SettingsFile(). What they must still pin down is that a relative name is resolved against bin, opened, and stored at once in q.set. A next start with no name reopens that report. Another extension creates the matching .qrl file and leaves the original name absent. Unreadable files, folders, programs, random bytes and pipes are refused with the "could not be read" message and left untouched. The whole suite should run green with unchanged expectations.